On a Wayland desktop that leaves window decorations to the application, our window has no frame, so the user cannot close or maximise it. We want a libdecor frame in exactly those cases: when the compositor lacks the decoration protocol or answers client-side, and only if it offers subsurfaces. The frame's title bar should count as part of the window. Its close button should quit the way closing the window does, and its clicks must never reach the program as mouse input. Its maximise button should go full screen once.

This test file defines its own TestCompositor. The class spawns the probe compositor at KX_TEST_COMPOSITOR with a socket, a globals list and a scale. It reads the probe's stdout line by line with poll and writes commands to its stdin. A WindowOnTestCompositor wrapper opens a mode on it with DISPLAY and ZODEV unset. That is enough for the idle-inhibitor and bad-compositor tests. The decoration tests need more from the same probe: the toplevel's last buffer, the title-bar subsurface it sees, every line it has written, and the next line starting with a given word. So I move both classes into a shared harness header and extend them there. This file keeps using them through using-declarations, and it no longer needs poll.h. The sway, Xvfb and painted-scene helpers move to the harness directory with them, so their includes change here and in the other test files.

Whether a frame is drawn should depend only on what the compositor offers and answers. I cover five cases, each a separate globals list on a fresh window. With no xdg-decoration global at all, or with a client_side answer, the window gets a frame. With a server_side answer, or no answer, it stays bare. A client_side answer without a subcompositor also stays bare, because libdecor has nothing to draw its frame on. In every case the picture itself must be exact. PatternBuffer polls the last buffer for up to 10 s until it matches PatternPixel everywhere, and keeps the shot on failure. A framed window must have given a window geometry of (0, -bar height, W, H + bar height), so the title bar counts as part of the window. An unframed one has given either no geometry or exactly W by H.

I locate the buttons from the title bar's size alone rather than hard-coding libdecor's theme. Buttons are at least as wide as the bar is high, close sits at the right end and maximise beside it. So I click at bar.w - bar.h/2 and bar.w - 3*bar.h/2, both at half the bar's height. Before clicking I drain the key buffer and the event queue, so what follows is caused by the click alone. A close must put rt::QUIT_KEY in the key buffer and produce exactly one EVENT_WINDOW_CLOSE. It must produce no mouse move, press, release or enter, since a click on the frame is not a click in the picture.

The maximise button asks the compositor to maximise, and the driver should turn that into full screen. The test expects a "maximize" line, then "fullscreen", then a 1920 by 1080 commit. The next case is subtle: after the desktop's own "restore" the window must return (a commit of 302 by 460). A later plain "configure" must not send it full screen again within a second. The maximise request is used up once, not a state the driver keeps acting on with every configure.

Separately, ProgramOnWayland builds the child's environment by hand: the client variables, then PATH=/usr/bin:/bin and any sanitizer options. RunChild does almost the same but omits LSAN_OPTIONS. I factor this into a non-copyable ChildEnv in test_support whose envp() stays valid while it lives. Both spawns then use it, and RunChild gains LSAN_OPTIONS, so leak checks follow into every child. The order matters because getenv finds the first of two equal names. The caller's variables therefore still come first, ahead of PATH.

The driver side still needs its own look. It has to pick libdecor on these conditions, report the geometry and turn close into the quit key. It also has to turn maximise into a one-shot full screen. The probe compositor must also learn the new globals (subcompositor, seat, csd, ssd, nodecoration) and the click, restore and configure commands.